The command line can switch a relay on, off or toggle it, but it cannot pulse one: switch it on and have it switch off again by itself after a set time. Users who drive horns, door strikes or pumps want to write something like "relay R5 pulse 2.5" or "relay Horn pulse 0.1 --wait". The length is in seconds and may have decimals. Bad input should be refused with a clear message: a missing length, a length given with any other action, a comma as the decimal point, or a length outside 0.1 to 3600 seconds.

Today the relay command parser takes exactly two arguments, a relay (R1 to R64 or a name) and an action, and accepts only on, off or toggle. The errors say so: a bad action is answered with "on, off or toggle", and a missing one with a "2 argument" count. The parsed Invocation has a number or relayName and an action, and the test's describe helper prints those. The pulse feature is arriving elsewhere as well. The JSON control requests gain a "seconds" field that becomes pulseMs. MQTT gains a relay/N/pulse topic. The panel core gains requestPulse. The command line is the one front end still missing it.

The parser has to accept an optional third argument and only allow it when the action is pulse. The accepted count becomes "2 or 3", and the action message lists "on, off, toggle or pulse". I give the length in seconds, like the JSON and MQTT paths do, so users meet one unit everywhere. The range is 0.1 to 3600, written with that same text, so all three front ends refuse the same values the same way. I hold the value as seconds on the invocation. Turning it into milliseconds probably belongs where the request is built, which still needs a look. Pulse goes with both a numbered and a named relay, and with --wait, so the describe output needs the seconds and an "s" after the action.

For edge cases, "pulse" without a length must say it "needs its length". "on 2" must say that "only 'pulse'" takes a length. A comma decimal like "2,5" should be refused by echoing the text back in quotes, the way unknown commands are. That means parsing in the C locale and never the user's locale. Values just outside the range, 0.01 and 3601, must fail with the range message. 3600 itself should pass, as it does over MQTT.

The tests need to cover a numbered pulse of 2.5 and a named, waited-for pulse of 0.1 that reads back correctly. They also need each refusal above, and the updated wording for a bad action and for a missing action.